The socket base class handles the details of each TLS connection itself. It keeps a raw OpenSSL handle and a "handshake done" flag as its own members. It includes OpenSSL headers and has helpers for releasing the handle, checking for buffered decrypted input, and turning OpenSSL errors into English messages. The socket header also pulls in OpenSSL types. As a result, socket code and OpenSSL calls are mixed together, and every file that includes the socket sees OpenSSL.

The per-connection TLS state should live in its own component that the socket only drives. The socket's visible behaviour must not change.

Today rySockBase owns an SSL* (mSSL) and a bool (mSSLConnected). AttachSSL calls SSL_new on the context's handle and binds it to mSocket with SSL_set_fd. On failure it frees the handle and throws. It then sets the accept or connect state depending on SSL_is_server. Close calls ReleaseSSL(true), which sends SSL_shutdown only when the handshake has finished. The destructor calls ReleaseSSL(false). HasDecryptedInput checks SSL_pending. DescribeSSLFailure maps an SSL_get_error code, the verify result, the error queue and errno to English text. None of this touches the descriptor or the event loop. It is a self-contained piece of connection state, and it is why the file needs five OpenSSL headers and the header needs openssl/types.h.

I could keep the helpers as private members and only hide the includes. That would still leave the SSL* in the class layout, and openssl/types.h would have to stay in the header. I prefer a member object, ryTlsChannel mTlsChannel, that owns the handle and the connected flag. It exposes Attach(context, socket), Release(notifyPeer), IsAttached and IsConnected. The socket then just forwards: IsSSLEnabled becomes "context created or channel attached", and IsSSLConnected asks the channel. ryTlsContext already wraps SSL_CTX in the same way, so the design is consistent.

The edge cases carry over. Attach must still release any earlier handle before creating a new one. It must free the new handle and clear the OpenSSL error queue if SSL_set_fd fails, and throw with the same "SSL_set_fd" location and error number in the text. Attach also resets the connected flag. Release(true) sends a close notice only after a finished handshake, never after a fatal error. Close still releases the channel before shutdown() and close(), so the notice goes out on a live descriptor. The destructor already runs Close(). Once it has returned, the descriptor is -1, but the channel could in theory still hold a handle. Its own destructor should therefore free it without notifying the peer, and I can drop the explicit ReleaseSSL(false) from ~rySockBase. AttachSSL keeps its guard: with no TLS library available it does nothing.

The rest of the code needs updating to match. Every read, write, handshake and poll path that used mSSL, mSSLConnected, HasDecryptedInput or DescribeSSLFailure probably lives in the TCP socket code. Each of those has to move to channel calls, and I still need to look through those files. The comment on mTlsChannel also keeps the rule for when the handshake counts as done: an outgoing connection's Open finishes it, and an accepted one finishes inside a read. Whatever sets the flag must keep to that. ThrowSSLSetup goes with the code it served, and the new channel needs to be added to the build.

A test should cover the behaviour, not the wiring. A plain socket reports IsSSLEnabled false until a context is created. After a TLS connect, IsSSLConnected is true, and after Close it returns false. Closing after a completed handshake lets the peer see an orderly close. A failed certificate check still produces the "TLS certificate verification failed" message. Bytes that OpenSSL has already decrypted and buffered are still delivered even when poll reports nothing readable. Reattaching to a fresh connection must start with the connected flag cleared.